When another collection is opened, the windows showing the previous collection's state stay open and go stale. These are the graphs, the database information and the player editor. Opening a collection should close every such window, letting each run its usual closing work, so that the window starts fresh when it is next shown.

Today Korvalo's BindHooks wires the database hooks to form-level actions such as DisableEnableForm and stopping the splash timer. Nothing tracks the secondary windows that hold state of the open collection, so a load leaves them open over the old data. I'll keep a list of QPointer<QWidget> in the main window and have those windows register when they open. I'll also bind a new database hook, CloseDependentWindows, that the store probably calls during an opening. QPointer means a window deleted in the meantime shows up as null and is skipped, with no dangling pointer. A window already on the list is not added twice. Closing sends each window a real close(), so its closeEvent work runs, and then deleteLater, guarded again in case closing deleted it.

I'll swap the list out before closing, because a window's closing work may register or open another window. That also empties the list, so a second load has nothing to close. A test should check three things. A shown window and a hidden one each get exactly one close event and are destroyed after deferred deletes are processed. A window deleted beforehand and a duplicate registration cause no trouble. A second open then works with an empty list.